Drawing an ellipse quietly depends on state shared across the whole thread. The 1-pixel outline's row extents sit in a per-thread cache that keeps only the last two sets asked for. Wider pens build their table in a per-thread scratch buffer that every ellipse reuses. A tool symbol redrawn on every pointer move competes with the rubber band and any other ellipse for those two slots, so its extents keep getting recomputed. Any ellipse can also overwrite another's table. Callers should be able to keep their own reusable extents for the next ellipse, and no ellipse should share hidden buffers with another.

Today `scanEllipse` gets a 1-pixel pen's extents from `thinExtentsFor`. That function keeps a `static thread_local LastTwo` keyed on the box size and on the row range relative to the centre. The wider-pen path builds its `MirroredExtents` into the constructor's default table, which is also a single `thread_local` buffer. The cache key already ignores where the box sits, so a tool symbol of the same size following the pointer ought to hit it every time. But the cache is shared by everything drawing ellipses on that thread. Once a third set is asked for between two draws of the symbol, its entry is evicted and recomputed. The results also stay valid only until some unrelated call, which is a fragile contract.

I'm moving the cache into an object the caller owns, `ThinRowExtents`. It holds one key, `minAbs_` and its own table. Its `of` method returns extents that are valid until the next call on that object. I'm not widening `LastTwo` to more slots, because that only moves the eviction point. With ownership, each drawer (the rubber band, the tool symbol) keeps exactly the set it reuses. I'm also dropping the default table argument from `MirroredExtents`, so every caller has to say where its table lives. The wide-pen path then uses a local `Table`. The old `scanEllipse` signature stays and forwards with a temporary cache, so existing callers behave the same, just without reuse across calls. Callers that want reuse, probably the tool-symbol drawing, need to hold a cache and call the new overload; that still needs a look. The header needs a forward declaration of the class.

On edge cases: the default key has `w = -1`, so a fresh object never matches a real box. I clear `key_` before filling the table and set it only afterwards, so an exception partway through the fill cannot leave a stale key paired with a half-filled table. While I'm in `thinEllipseRows`, I'll pass `int64_t(2)` to `floorDiv` so both arguments share a type and the division is done in 64 bits, instead of casting the result.

Tests should check that one cache gives spans identical to a fresh computation when it is used for a same-size box at different positions, and when it is alternated between different sizes. Two caches used in turn should not disturb each other. Wide-pen output should stay unchanged.